Today the installer trusts its own setup file blindly. A download that arrives damaged, with a flipped bit or a signed file cut short, still migrates the user's settings and starts the script, and it fails later in confusing ways or installs damaged files. The file can also be changed, renamed or deleted while it runs. The installer should notice a damaged setup file before it touches anything, say so in an error box, and end with its own exit code. A silent "/S" run should report the damage only through that exit code.

At present runInstaller checks for another installer and for a pending restart, then calls migrateApplicationSettings and builds a ResourceFileSystem from the HMODULE alone. Packages come either through views of the executable file or from the loaded image. Nothing confirms that the bytes on disk are the bytes the build produced, and nothing stops the file from changing under us. So corruption surfaces only when a package entry happens to decode badly, and by then settings have already been migrated and the script may already be running.

My plan is to pin the setup file from the module right after the restart check and keep it open until the function returns. Only a file proven to be the one that was started gets read. If the pin works, I verify the whole file against the PE checksum the build wrote. If the sum is intact, or no sum was recorded, I carry on, logging the missing sum. A damaged file, or one that can't be read in full, goes through the same noticeBeforeScript path as the other early refusals, so "/S" falls back to the debug log and exit code. I reuse that path rather than add another box. If the pin fails, I skip the check and the file system reads from the loaded image. I then hand the pinned file to ResourceFileSystem so the payload is read through the same handle that was checked, never through the path again. The comment above silentCommandLine needs to list the new box. The constructor takes an optional pointer, and the pinned file must outlive the file system.

The tests should cover three cases. A bit flipped in the packaged start-up script must give the box and kExitSetupDamaged, with the script never running. A file with data appended and the sum rewritten, the way a signing tool does it, must run normally. That same signed file cut short inside the appended data must be reported as damaged.